Assigning a property backed by a registered field always runs the general let path: type conversion, then the property body. This holds even when the value already has the field's exact type. Such a value should be stored directly into the field, with the same outcome as the let. The common case then skips needless conversion and dispatch.

Today MemberDescription::Call handles a PropertyPut by running PrepareLetValue on the argument against the declared VarType. It then invokes body_ with the converted value. That path applies even when the field's access object could store the value as-is. The plan is to add AssignValue to the FieldAccess interface and implement it in ClassBuilder's field access. It returns true only when no conversion is needed. The caller tries it first and falls back to the old path on false. For an ObjectRef field it always declines, since a let must not set a reference. For a Variant field it declines object values, because a let of an object assigns the object's default value and not the reference. For a SafeArray it accepts only an array whose Type() equals declared_. Everything else accepts only an exact GetIf<M> match.

Declining instead of converting keeps every error and conversion rule in the existing path. The PropertyPutRef branch similarly should try field_->SetObject before body_. Tests should pin down several cases. An exact-type let must change the field. A let of an object into a Variant field must still yield the object's value. A mismatched array type or a value needing conversion must behave exactly as before.